Tests must remember to release the cached vault info by hand whenever they switch machine type, close the main form, or tear down. Otherwise the cache goes stale. That state should no longer leak between scenarios, so no test or fixture needs this manual reset.

Today `ReleaseVaultInfo()` is sprinkled through the tests. In `UpdateWorld` it runs just before `Desktop()`, so the desktop `frmBIOSDownLoad` and `frmUpdateBIOS` are not built from vault info cached during the notebook phase. The `NoClip` loops call it after each `delete main`. `EndMain()` and the `ShellWorld` destructor call it during teardown. Every new test has to know about this hidden global, and forgetting it gives order-dependent results. Once the vault info no longer outlives the state it was read for, probably by resetting together with the machine type or main form, every one of these calls is redundant. They should all go rather than stay as harmless leftovers, and the `AppState.h` include then probably becomes unused in two test files. Other callers of `ReleaseVaultInfo` across the project still need a look.

The existing assertions are what pin this down, now without the reset. After switching from notebook to `Desktop()`, `DialUpLayout(desktop)` must still be false and `chkClear` must start unchecked. The `NoClip` language loops must keep passing when main forms are created and deleted back to back.